The test that reads process files while child processes keep ending runs for a fixed two seconds and only checks that some child was seen alive. On a loaded machine it may start very few children, so it passes while barely exercising the race it exists to catch. It should require a meaningful number of children to have ended, without being able to hang forever.

Right now ReadingProcessesThatEndMeanwhileNeverThrows loops until a steady_clock deadline two seconds out. In each round it reads the files of every live Churn slot and calls process_ids() every 256 rounds. Its only assertion is that seen is above zero. A slow or busy box might fork just a handful of children in that window, and that assertion would still hold, so the test can go green having covered almost nothing. What I actually care about is how many processes ended while we were reading, and churn.ended() already counts that.

So I will replace the fixed deadline with a small predicate. The loop keeps going until at least two seconds have passed and at least 400 children have ended, with a hard stop at 60 seconds so a starved machine cannot wedge CI. The assertion changes to EXPECT_GE(churn.ended(), 400). That way the 60-second cap turns into a clear "too few children could be started" failure and never passes silently. I am dropping the seen > 0 check because many ended children is the stronger condition. seen moves into the printf line, which needs %zu for size_t. The printf also needs <cstdio>. I am adding <signal.h> and <time.h> too, probably for the Churn helper's use of kill and timing.